While a device streams raw touch reports, the window thread wakes up once for every answer frame that comes in. With an idle window, that means roughly a thousand wakeups a second. Answers should be handled in batches at a bounded rate, about a hundred times a second, with no frame ever left unhandled.

Today Post() uses drainPending_ so only one drain is queued at a time. Each drain goes out as a queued invokeMethod, and it runs as soon as the window thread gets to it. When frames arrive steadily, every drain clears the flag, the next frame queues another drain almost at once, and the GUI thread ends up spinning at the frame rate. I want to coalesce the frames over a short window instead. Post() will still queue a call to the window thread, because timers have to be started on the thread that owns the object. That call starts a repeating precise timer of kDrainInterval (8 ms) if none is running. timerEvent kills the timer, resets drainTimer_ to 0, and runs Drain(). I prefer this to a QTimer member or QTimer::singleShot because a plain timer id is easy to check for "already running", costs almost nothing, and I can kill it in the destructor. The destructor therefore needs to kill a pending timer.

There is one trap. During a wait's idle processing, eventFilter holds back QEvent::Timer. If the drain timer were held back, its frames would sit in the queue for good, so the filter must let through anything addressed to this object. I don't need new headers beyond QTimerEvent. A test should check three things: a burst of Post() calls produces one drain after roughly the interval, frames posted during a wait still get drained, and destroying the dispatcher with a timer pending does nothing harmful.